The Alfa calculator checks its six input fields differently from the main window. A field's check runs on Qt's editing-finished notice, not when the focus actually leaves it, so the calculator behaves unlike the rest of the program. Each field should be checked when the user moves the focus away from it, the same way the main window does. For example, typing "-3" for Kb and tabbing on should give the "Kb should be greater than zero" message and clear the field. The calculator's tests need to keep working and should cover this behaviour.

Right now each of Edit1 to Edit6 has its editingFinished signal connected to the matching EditNExit slot. The test fixture follows that design. Its Enter helper sets the text and then emits edit->editingFinished() itself. The main window checks fields through a focus-exit filter instead. So the calculator is the odd one out. It runs its checks at different moments, and its tests pass only because they emit the signal by hand.

I plan to move the form onto the same filter and watch each edit with a lambda that calls its exit handler. After that, editingFinished is no longer connected, and emitting it from the test would do nothing. The Enter helper should call the form's handler directly instead: if edit is form.Edit1, call form.Edit1Exit(), and the same for Edit2 to Edit6. That keeps every existing test about validation and calculation running on the same logic as before. It also does not depend on a real focus change, which is flaky in headless runs. The handlers have to be reachable from the test, but the current code only connects to them by member pointer from inside the class. I still need to check that they are accessible from the fixture.

The local RecordingDialogs class only recorded messages, answered no to AskYesNo and returned nothing from the file choosers. I'll swap it for the shared testing::ScriptedDialogs from the UI test support. That keeps the fixture in line with the other UI tests and drops a duplicate. The tests read dialogs.messages, so the shared helper must expose that field, and its default answers should probably match the old ones. Both points need a look.

One new test should pin down the actual focus path. It shows the form, activates it, and waits with QTest::qWaitForWindowActive, asserting that the wait succeeds. It then focuses Edit2 and asserts that Edit2 has focus. Next it sets the text to "-3" and moves the focus to Edit3. It expects exactly one message, "Kb should be greater than zero", and an empty Edit2. Without an active window, setFocus would not deliver focus events, hence the asserts. Any test that relied on the emitted signal needs to switch to the direct call.